The view manager's tests are too weak in a few places. A failed internal assertion shows up only as "not empty", with no message saying what went wrong. The Reset(n) test never checks that positioning really follows whatever the record buffer currently holds. The run-off-the-end test never pins down how stepping backwards behaves after a reset. Tighten these so regressions in positioning show up clearly.

In InitUsesTheViewsTablesAndKillGivesThemBack the test checks `asserts.empty()` after the repeated `Kill`. When it fails, gtest only prints that the container was not empty, and someone has to rerun the test to find out which assertion fired. I'll report each collected message with `ADD_FAILURE()` so the text shows up in the output. The pass condition stays the same. The Reset test currently resets from the buffer exactly as the last `Next` left it, so it can't tell "position by the buffer's leading components" apart from "reuse the cached position of the last record". Setting `rec().Seq = 99` before `Reset(2)` separates the two. If the key is rebuilt from the buffer, `Previous` should land on the record before that larger key, which is Id 3 rather than Id 1. I still need to check that the fixture data really orders Id 3 last under those leading components.

In RunningOffTheEndIsQuietAndAReadFailureIsReported, after two `LevelNotify` results at the end, I want an explicit `Reset()` before stepping back. The test should then expect the last record, Id 6, and after that a further `Previous` returning `LevelNotify`. `boxes.size()` should stay at 1, so the extra backward step must stay quiet and raise no new report. Any implementation change this needs belongs in the view manager, probably in how Reset rebuilds the key and how Previous behaves at the range boundary. I still need to check that code.